The test drawing context that records calls, paints them into a picture and measures each text's ink is incomplete. It does not pass bold, italic, outlined rectangles, outlined ovals or pictures through to the real painter. Its ink boxes ignore bold and italic, so tests that check what a user reads can be wrong for styled text. Other tests also want the same "record and really paint" behaviour without the ink bookkeeping, and today they would have to copy this class. The shared behaviour should live in one place, and it should cover every drawing call faithfully.

Right now MeasuredGraphics derives from RecordingGraphics. It owns a QImage, plus a heap-allocated QPainter and a PainterGraphics, both held through unique_ptr, plus a copy of the painter's font. It overrides setColor, setPenSize, setTextSize, drawLine, drawText, drawTextUp, fillRect and fillOval so each one records and then paints, and it answers textWidth, textHeight and textAscent from the real painter. Its drawText also works out a tight ink rectangle from QFontMetricsF at the current pixel size and stores an InkText. The destructor resets the PainterGraphics before ending the painter.

The gaps follow from that list. setBold, setItalic, drawRect, drawOval and drawPicture are not overridden, so they are recorded but never reach the picture, and the real painter's font never turns bold or italic. That makes textWidth disagree with what the code under test asked for. The ink font is built only from font_ and textSize(), so styled text gets a box from the wrong face. Beyond fixing those, the forwarding half is useful by itself for tests that only want the geometry a user sees and a picture to keep, without any ink records.

I am splitting it. A new MirroredGraphics in tests/support takes a QPainter reference and a size, forwards every setter and draw call, including bold, italic, drawRect, drawOval and drawPicture, and exposes a protected inkOf() that builds the font from font_, the rounded pixel size, bold() and italic(). MeasuredGraphics then keeps only its drawText ink logic, inks_, and keep(). The catch is ownership: MirroredGraphics needs a live painter in its constructor, but MeasuredGraphics has to own the image and painter. Members of the derived class are built after its bases, so a member can't supply that reference. I am putting the image and painter in a small MeasuredPicture struct and inheriting it privately, listed before MirroredGraphics, so it is built first and destroyed last. That also removes the unique_ptrs and the hand-written destructor. PainterGraphics is now a plain member of the mirrored base and goes before the painter ends, and QPainter's own destructor ends an active painter.

For edge cases, keep() still ends the painter, saves when VELMO_TEST_PICTURES is set, and begins again on the same image. Whatever state a fresh begin resets was already the case before, so I am not changing that here, though it probably deserves a look if colours look off after keep(). Texts that trim to empty still record and paint but add no ink. Leading spaces still shift the ink's left edge by their measured width. The ink width still comes from real_.textWidth, which now reflects bold and italic because the real painter sees those setters. font_ is captured once from the painter at construction, as before.

Other tests that built their own recording-plus-painter setup could probably move onto MirroredGraphics, and I should check which ones do. The includes for QFont and QFontMetricsF and memory leave this header, since it no longer uses them directly.

A test should pin down a few things. A bold text's ink box should be wider than the plain text's. An outlined rectangle, an oval and a picture should leave pixels in the kept image. The recorded call list should match what the code under test issued, so mirroring must not change what gets recorded.